The batch session drives a run by reading the buttons' captions. It clicks Start when the start button reads "Cont" or "Next", and it clicks End when the end button reads "Stop", whether the step budget is spent or an interrupt has come in. This ties the headless driver to display text. A caption change, or code that sets a caption by hand, can quietly break batch runs. The session should follow where the run actually stands: paused, integrating, or at the end wait. It should also write its trace and table through the shared output file type used by the other batch outputs.

Right now `BatchSession::script` registers two `when` rules on `form1.text(CommandStart)`. One clicks Start when the caption is "Cont". The other calls `atEndWait()` when it is "Next". There are also `always` rules that click End once `totalSteps` reaches the budget or `interruptSignal()` is nonzero, but only while `form1.text(CommandEnd)` is "Stop". The program's click handlers decide in the same way, by comparing captions. The parallel sweep even has to force the End caption to "Stop" by hand, because a run of a later configuration never pauses. So the caption strings serve as both display and state, and that is the root of the fragility.

The module is getting a `RunPhase` (Idle, Paused, Integrating, EndWait), and the click handlers will dispatch on it. I'll take a `const RunPhase&` to `program_.module.phase` and rewrite the two `when` predicates as `phase == RunPhase::Paused` and `phase == RunPhase::EndWait`. The budget guard and the interrupt guard become `program_.module.phase == RunPhase::Integrating`. The interrupt lambda must now capture `this`. I could have kept reading captions and only centralised the strings, but that still ties driving to display. The phase is what `CommandEnd_Click` itself checks, so matching it means the driver and the handler can never disagree about whether a click means Stop.

The edge cases are the transitions. By its comment, Integrating covers the span from the first configuration's integration to the end wait, which is when End reads "Stop". A budget hit while Paused must therefore not click End, because that would end the program rather than stop the run. The interrupt case is the same. The reference to `phase` stays valid while the run goes on because `program_` is a member of the session. In the same file I'm also swapping `AtomicFile` for `OutputFile` for the trace and table. The constructor and the `stream()` use look the same, but whether commit and failure handling still happen the same way needs a look.

The parallel sweep, the rate benchmark and the program's click handlers change along with this, and the sweep drops its manual `setText`. Tests should pin down several things. A batch run with a step budget stops at the budget and still writes a table row. An interrupt during integration stops the run but has no effect while paused. The end wait still reaches `atEndWait()`. Batch output stays unchanged by any edit to caption text.